Opening a table for writing rewrites its header even when nothing is changed. On a damaged table, a command that fails or selects no rows still rewrites the record count, version byte and end mark, despite reporting no change. The file should be written only when something really changes.

Today `OpenTable` compares the header's record count with `PageCount()` and calls `StoreHeader()` right away when they differ. `InternalClose` then calls `StoreHeader()` for any dataset that is not `ReadOnly`. Opening a table with memo fields also sets the memo bit in the version byte in memory, and that bit reaches disk at close. So a `delete` with no matches, an `append` of an empty CSV, or an `update` whose where-clause fails all modify the file. I'll keep correcting the count at open, but only in memory. I'll add a `changed_` flag to `TDbfFile`, set after `AppendRecord` writes a record and after `CommitRecordEdit` succeeds. `Changed()` combines that flag with `HeaderChanged()`, and close stores the header only when `Changed()` is true.

I need to check that `HeaderChanged()` does not already report true because of the count fix or memo bit set during open. If it does, close still writes and the fix does nothing. Deletions probably go through `CommitRecordEdit`, but that also needs a look. The test should damage a table (wrong count, memo bit cleared, end mark removed), then run update, delete and append commands that fail or select nothing. After each one the file bytes must be unchanged.